The test database helper always creates its own temporary folder, so a test cannot put a second database next to the first one. Examples are a terminal's database or a group company's. The program finds such databases through the same server folder. Tests need a way to build another test database in an existing helper's folder, so that scenarios involving several databases can be exercised.

Today BaseDePrueba holds a QTemporaryDir by value, and every instance makes a fresh folder. ruta() joins the name onto that folder, and carpeta() returns its path. The construction logic checks that the folder is valid and then runs esquema.sql, plus demo.sql when conDemo is set, together with any extra SQL, through ConstruirBase. All of that sits inline in the one constructor. A neighbouring database has no way to share the folder. Two instances can't share one QTemporaryDir, and copying one would be wrong anyway. I will add a constructor that takes an existing instance and a name, with conDemo and sqlExtra as in the first constructor. I will delete copy construction and assignment so that this constructor can't be mistaken for a copy.

Only the owner should hold the folder. I'll keep the QTemporaryDir behind a unique_ptr that stays null for a neighbour, and store the folder path as a plain QString that both cases fill in. ruta() then builds the path by string concatenation. The neighbour must not outlive the instance that owns the folder, and I'll document that. The shared schema-building code moves into a private helper. It should report an error only when ConstruirBase fails. A test should build a central database with demo data and a terminal beside it, then check the shared folder, the terminal's path, that the extra SQL applied to the terminal, and that the demo rows stay only in the central database.